When the service connection drops while a module is producing output, the window still shows it as running. The start button stays on "Стоп", the busy animation keeps playing, and nothing tells the window that the module has gone. Running a discovery also throws away what the operator set on the panels for the current module, because each slot check prepares the panels again. The "no connection to the service" message does not say which service was tried. After this work, a lost module should show as stopped and be reported to the window. Discovery should leave the panels alone, and the message should name the service address.

Right now `Engine::releaseModule` returns early when `module->isOpened()` is false. A module whose connection went away by itself is already closed, so nothing resets the start button, the lights or the animation. I want the stop to go through the operator's path every time. So `releaseModule` first asks the module to turn output off through a `requestOutput(false)` call on `Module`. After that it stops the module if it is running and closes it only if it is still open. `Engine` also gets a public `requestOutput` that just forwards to the module. Then the window has one way to start and stop output, the same as a click on the panel's button.

The window also has to learn about a loss that no one asked for. I connect `Module::connectionLost` to a new `Engine::moduleLost` signal in the constructor, before the module moves to its thread. Because it is a signal-to-signal connection, the engine adds no logic of its own. The module emits `connectionLost` on its own thread, so delivery to the window is probably queued. That needs a look where the window connects to it.

Discovery is the second problem. `refreshFromService` calls `module->open` for every matching slot, and in the VEK72 module that also runs `preparePanelsForModule` on the GUI thread and arms the sender's connection expectation. A probe does not want either of those. Instead I call `Module::probe`, which fills `entry.moduleName` directly. Its default implementation keeps the old sequence of open, name, close and "still open means not offered", so other module types behave as before. The VEK72 override opens and closes the library handle itself and never touches the panels. I still skip a slot that cannot be opened, that has an unknown modification, or that cannot be let go. `CrateModule entry` is now declared before the probe so the name goes straight into it.

I also add `serviceAddressText()` to the "Нет связи со службой" message. Tests should check several things. After a discovery, edited panel values are unchanged. Calling `releaseModule` on a module that is already closed leaves the button unchecked. A dropped connection emits `moduleLost` once. A failed or unreleasable probe leaves the slot out of `crate.modules`. The critical message carries the address.